A tab window that is given a different paint manager, or that is destroyed, stays registered with that manager. When one paint manager is shared by several tab windows and one of them goes away, a later change of look, such as a new layout, can reach a window that no longer exists. Each manager should track only the windows that actually use it, and the remaining windows should keep updating.

As I read it, CXTTabWindow registers itself as an observer of its CXTPTabPaintManager so that a change of look redraws it. The registration is probably never undone. SetPaintManager likely adds the window to the new manager but leaves it on the old one, so the old manager keeps a pointer it has no reason to hold. The destructor also probably does not leave the current manager. With a shared manager, destroying one window leaves a dangling observer, and the next SetLayout notifies freed memory. I will deregister in two places: in SetPaintManager, before the old manager is released, and in the window's destructor rather than only on window destruction. The test destroys the window by resetting a unique_ptr without calling DestroyWindow first. I prefer this to making the manager guess which observers are still alive, because the window is the only party that knows when it stops being one.

The test shares one manager between two windows, and it keeps the window's own first manager alive with an extra reference so it can check that replacing the manager drops the window from it. It then destroys one window and checks three things: that window is forgotten, the other is still an observer, and SetLayout still runs cleanly for the window that remains. The observer query the test relies on needs checking, and adding it if it is missing.